Names on Windows go through their own UTF-8 reader, and it does not read broken UTF-8 the way the engine does. A cut-short or broken sequence turns into one U+FFFD per byte, while the engine gives one per maximal ill-formed subpart. The same input therefore comes out differently depending on where it is read. The project also keeps several hand-written copies of UTF-8 encoding and decoding. Windows name conversion should follow the engine's replacement rules, and names that contain lone surrogates must still come back unchanged after a round trip.

Today utf8_to_utf16 walks the text with a local decode_utf8. That function reads the lead byte to get the length, and it refuses a non-continuation byte, an overlong form or a number past U+10FFFF. On any failure it returns U+FFFD and advances a single byte. The continuation bytes that follow a failure are then each read again as leads, and each of them fails on its own. So E2 82 followed by an ASCII letter gives two replacements and then the letter. A sequence cut short at the end of the text also gives one replacement per leftover byte. The engine's Utf8Decoder gives a single replacement in both cases. The header comment for utf8_to_utf16 even claims only "a byte that starts no valid sequence" is replaced, which undersells how often it happens.

I could patch decode_utf8 to skip a whole maximal subpart. That would still leave a second decoder that has to be kept in step with the first by hand. The cleaner route is to call the shared Utf8Decoder and encode_utf8 from the UTF-8 header, and delete append_utf8, decode_utf8 and the local kReplacement. The catch is surrogates. The local decoder deliberately took the three-byte forms of D800–DFFF, because utf16_to_utf8 writes an unpaired surrogate straight out and the name has to survive the return trip. The shared decoder refuses those forms by capping the byte after ED at 0x9F. Plain use of it would turn such names into U+FFFD and break the round trip.

So the shared decoder gets a constructor choice between refusing and accepting surrogates. The default stays refused for the engine. In the accepted mode the upper bound after ED stays at 0xBF. Every other check is untouched, including the 0xA0 low bound after E0 that keeps overlong forms out. utf8_to_utf16 then builds an accepting decoder, feeds it each byte, and calls finish so that a tail cut short becomes one replacement. append_utf16 stays as it is and receives the characters. On the writing side, encode_utf8 replaces append_utf8. Its comment should say plainly that a lone surrogate gets the three bytes of its number, because that is exactly what the Windows path relies on.

Other code changes along with this. The DOS 866 message tables decode their UTF-8 inside a consteval function with yet another hand-rolled loop. Moving them onto the same decoder means marking encode_utf8 and the Utf8Decoder members constexpr. The header comment for utf8_to_utf16 is updated to describe replacement per maximal subpart, as the engine reads UTF-8. The top of the UTF-8 header should say that it is now the single place that writes and reads UTF-8.

Tests should pin down several cases. A UTF-16 name with an unpaired high surrogate, and one with an unpaired low surrogate, must come back identical through both functions. A properly paired surrogate must still encode to four bytes. A truncated multibyte sequence at the end must give exactly one U+FFFD. A broken sequence followed by ASCII must give one U+FFFD and then the letter. An overlong form such as C0 80 and the encoded values past U+10FFFF must still be replaced. It also needs a check that the engine's default decoder still refuses ED A0.